The entry-point test file contains a test that runs `nm -D --defined-only` on the built library and requires the export list to be exactly the two entry points. It depends on an external tool, a shared-library build and a fixed symbol format. That makes the suite fragile and non-portable. The suite should keep checking how the entry points behave without depending on the binary's symbol table.

The `ExportsExactlyTheTwoEntryPoints` test builds a shell command from `TAVIK_LIBRARY_PATH` and runs it with `popen`. It parses each output line into address, type and name, and compares the result against a set holding only "T GetExtensionVersion" and "T HttpExtensionProc". It depends on `nm` being installed and accepting `-D`, on the library being an ELF shared object at that path, and on the toolchain reporting both functions with type `T`. Any of these can break on another platform, compiler or link mode, and the test then fails even though the behaviour is unchanged.

I'm dropping the test entirely rather than loosening it, for example by checking only that the two names appear. A weaker version still needs `popen` and `nm`, and that dependency is the real problem. If the export surface should stay pinned, it probably belongs in the build's linker settings, which still needs a look. Once the test is gone, `<cstdio>`, `<set>` and `<sstream>` have no users here and come out. `<cstring>` and `<string>` stay for the remaining tests, such as `VersionIsTheSameOnEveryCall`. `TAVIK_LIBRARY_PATH` may now be unused in the build definitions, so that is worth checking.